The real-Wine test file keeps its own copies of two helpers that other CLI tests probably need as well. One runs the command-line tool and collects its exit status, stdout and stderr. The other pulls the path out of the "backup: " line in the output. Private copies like these tend to drift apart. If the CLI output format changes, each copy has to be fixed separately. These tests should use the shared test-support helpers for running the CLI and finding the backup path, so the logic lives in one place and the tests still check the same things.

Right now the local `Cli` helper in this file builds two ostringstreams, calls `cli::RunCli(args, out, err, wine.program)` and packs the status and both strings into a `test::CliRun`. `BackupIn` looks for "backup: " in `run.out` and returns everything after it, up to the next newline. If the marker is missing it returns an empty string, which is why the test can guard with `ASSERT_NE(backup, "")`. Both pieces are generic. Only the `wine.program` argument is specific to this file. They probably have twins in the non-Wine CLI tests, or should have.

I'm keeping the thin local `Cli(wine, args)` wrapper. Each test can then keep passing `wine` instead of repeating `wine.program` at every call. I'm dropping the body in favour of `test::Cli(args, wine.program)`. `BackupIn` goes entirely, and the call sites use `test::BackupIn`. This depends on the shared helpers keeping the same contract. `test::Cli` must return a `test::CliRun` with status, out and err. `test::BackupIn` must return an empty string when there is no backup line, and must cut at the newline exactly as before. If the line is the last one with no trailing newline, the old code took the rest of the output, because `find` returns npos and the length stays larger than what remains, so `substr` stops at the end. The shared version should behave the same, and I need to check that. I also need to confirm the shared header is included here and that the `sstream` include is no longer needed in this file.

No new test is needed. The existing assertions already fix the behaviour. One checks that the backup path is non-empty and holds the original bytes. Another checks that the backup's parent is "SCENEDB/ATC/Scenery/Traffic Backup" under the folder passed with `--fs`.